When a run is ended by us and the program is terminated, the wait for it to finish is meant to be bounded by the kill-wait limit. If that limit is ever negative, however, it does not become "don't wait". It turns into an enormous wait, which is possibly the same as waiting forever, and the runner can hang on a process the system will not release. A negative bound should behave like zero, and a very large bound should stay finite. Every wait the runner makes, whether on pipes, the job or the process, should treat durations the same way, so that a bad limit never turns into an unbounded wait.

This file turns a duration into the DWORD that WaitForSingleObject takes in three places, and they don't agree. PipeReader::finish_by clamps the time left to zero from below and to INFINITE - 1 from above. The wait_ms(now, until, tick) helper clamps in the same way. The wait after termination in run_program only applies the upper bound to limits.kill_wait.count(). A negative count is then cast straight to DWORD. A value of -1 becomes INFINITE, and other negative values become very large timeouts. So a terminated process the system still holds can be waited on without end, which is exactly what that bounded wait exists to prevent.

I'll put the conversion in one place: a wait_ms taking std::chrono::milliseconds that clamps the count to [0, INFINITE - 1] and then casts. All three call sites use it. The lower clamp can't be left to the callers, because that is how the kill-wait path lost it. Keeping it in the helper also lets finish_by and the time-point wait_ms drop their own std::max against zero. They can pass the rounded difference directly, even when it is negative. The new function shares its name with the existing three-argument wait_ms. The signatures differ, so overloading resolves without trouble, and it reads as the same idea at two levels.

The edge cases need checking. With tick set, taking the min of a negative wait and kTick still gives a negative value, and the helper brings it to zero. That matches the old result, where the value was clamped first and then compared with kTick. ceil on a negative duration rounds toward zero but stays non-positive, so it also ends at zero. Huge durations still cap at INFINITE - 1, so nothing computed here can turn into INFINITE by accident. The only INFINITE left is the one passed on purpose for a program that was ended rather than terminated. I still need to see where kill_wait is set, and whether anything upstream validates it, since a negative value probably comes from configuration.

A test should pin the conversion down: a negative count gives 0, zero gives 0, an ordinary value passes through unchanged, and anything at or past INFINITE gives INFINITE - 1. If the run path can be driven with a negative kill_wait, a run that has to terminate its program should come back promptly instead of blocking.